The document's encode call returns only 1 or 0, so callers cannot tell whether a text was refused because a requested check-character verification failed or because the symbology cannot draw it. The result should say why it was refused, and callers that answer with 1 or 0 must keep working.

Today `CBarCodeDoc::Encode` returns an `int`: 1 when the sequence is rebuilt or there is nothing to do, and 0 when the encoder refuses, in which case the previous `ModuleSequence` stays. That number comes straight from `EncodeSymbology`, which merges two different failures into the same 0. One is a failed JAN, Codabar or Code 39 verification. The other is a text with no symbol (characters the symbology cannot draw, a bad ratio, narrow width or gap, or more than 512 elements). Since `EncodeSymbology` is moving to a result that keeps these apart, I'll have the document return that result unchanged. An extra out-parameter next to the `int` would be the other option, but it would leave two sources of truth. I'll also drop the `CodeType == Codabar && Check` guard and always pass the Codabar check method through.

Callers that answered with 1 or 0 need to convert the result back to that number. The automation's output handler and the benchmark both need this, and `Recomplete` has to compare against the new "no refusal" value. One edge case must be preserved: Extended Code 39's failed verification still answers 1 and leaves the sequence untouched. Tests should cover four things: each kind of refusal is reported distinctly, a refusal keeps the previous sequence and text, the conversion still gives 1 or 0 as before, and the Extended Code 39 case answers 1.